When an import run is killed while it writes a listing, a copy or the backup, it leaves hidden partial work files beside the targets, and nothing ever cleans them up. The next run of that database should remove them from the folders it writes into and log each removal. It must never touch the hub's own files, a live writer's file, or anything that is not a plain file. Separately, the schema check should run before the run reads, writes or deletes anything, and should cover every table and column the run's steps use.

Today ReplacingFile writes into a hidden ".<name>.XXXXXX.part" beside the target and renames it into place. A killed process leaves that file behind for good. I'm adding a files::RemoveLeftoverWorkFiles(folder, targets) sweep. It matches regular files of that exact name pattern, and a targets wildcard narrows it by the captured target name. For a writer to be skipped it has to be recognisable, so ReplacingFile::open now holds a flock on a separate open of the work file until commit or fail. The sweep then takes the lock with LOCK_NB and skips the file when that fails. Before it unlinks, it also compares the file it opened against lstat of the name by device and inode, so it removes only the very file it locked.

In the session I'm declaring RemoveLeftoverWorkFiles, which sweeps LOGDIR, BACKUPDIR, PROCESSEDFOLDER and BACKUPFOLDER with "*". For IMPORTDIR it uses only "ERRORLOG_*.PDF", because the hub's files there stay whatever their names are. It skips duplicate folder and pattern pairs and logs each removal to the system log. I'm also rewording CheckImportSchema so the check comes before anything is read, written or deleted, and adding TablesOfRun for the tables the connected database's switches configure. Tests should pin down that the CSV-only and default sweeps remove the right files, and that links, folders, fifos, short or visible names, other suffixes and a live writer's file all stay. That live writer should still commit cleanly afterwards.